When a memory card is pulled while a pane is open on a folder of it, the pane is left on a folder that no longer exists. Pressing 更新 or double-clicking an entry in the stale tree should say which folder is gone. The pane should then move to a folder that can still be listed, and the drive list should follow. Choosing the drive already on show should read it again, so files that appeared in the meantime show up. A subfolder that vanishes on a card that is still mounted should be reported, and the pane should stay where it is.

The current test for a vanished folder covers only one narrow case. It deletes a "photos" folder on a volume that stays mounted, double-clicks its entry, and expects the pane to stay at the volume root with one message naming the folder. It says nothing about a whole volume going away. A card unmounted under an open pane is the common real case. There the pane's path, the drive combo and the listing all refer to something that no longer exists. The code probably reports the failed listing but leaves the pane and Drive1 pointing at the dead card.

Several cases share the same setup and the same checks, so I want one data-driven test rather than four near-copies. The setup is a card with DCIM/100CANON/ holding an image and a sub folder. Before moving to the card, the pane opens m_parent on the root volume, so there is a last folder on that volume to fall back to. The rows vary three things: whether the card is pulled or only the sub folder removed, what the user does next, and which folder the message should name. The actions are clicking Command7 (更新), double-clicking a named entry in the tree, or doing nothing. When the card is pulled, the test also drops it from the fixture's fakeVolumes so the drive list sees it as unmounted.

The expected outcomes are specific to each row. Refreshing after the pull names DCIM/100CANON/, the folder the pane was on. Double-clicking DCIM in the stale tree names DCIM/, the folder that was clicked. If the user does nothing and simply chooses the drive again, there is no message at all. In every pulled-card row the pane ends at m_parent and Drive1 shows "/". That is the folder last opened on the root volume, not some computed parent of the card path. When only sub vanishes, the message names DCIM/100CANON/sub/. The pane stays on photos and the drive stays on the card, so the existing "stay and report" behaviour is kept for a folder that is merely gone.

The last step of every row matters most. The test creates new.jpg in the folder where the pane should have landed. It then opens Drive1's popup and presses Return on the current entry, and expects new.jpg in ListView1. That pins down that choosing the drive already on show reads it again. A plain current-index-changed handler would probably miss this, because the index does not change. So the drive combo likely needs to react to an activation even when the same index is chosen again.

On the implementation side, the pane's failure path needs a fallback. It should prefer the last folder opened on a volume that is still present, then set Drive1 to match, and report only when the user's own action failed. The no-action row shows the re-read should not produce a message. I still need to check whether the fixture already has m_card, m_parent, indexOf and a mutable fakeVolumes, and add whatever is missing. The drive list also has to be rebuilt from the current volumes when the popup opens, or the unmounted card would still be offered.

The messages should be checked by count and by the full path under m_card, not by loose substrings. That way a message naming the wrong level, such as the card root instead of DCIM/, fails the test. Checking ListView1's rows, and not just Dir1's path, catches a pane that moves without listing the new folder.